When a process that writes catalogue files atomically is killed or loses power partway through, it leaves its staged temporary files beside their targets inside instrument folders, and they stay there for good. Nothing in the catalogue ever finds them again. The scan of the library should be able to report these leftovers as it walks the folders. Then whatever runs the scan can clear out the ones whose writer no longer runs, and the instrument folders stop collecting clutter.

Today collect_instrument_folders starts a recursive collect_into from a folder. That function lists each directory once. It looks for an instrument.json entry, which counts when it is a file, or a symlink that resolves to a regular file. It gathers child directories that are not reserved names, sorts them by name, and recurses. Each folder's listing already passes by every file name, so that is where leftover temporaries are cheapest to spot. A second walk over the tree would repeat all of that directory I/O.

I'll add an optional out-parameter, a pointer to a vector of paths. collect_into threads it through every recursive call. For each entry that is a plain file and whose name temporary_file_writer recognises, it appends the entry's path. A null pointer keeps the current behaviour, and callers that don't care can pass null. The function only reports candidates. Deciding removal belongs to the caller, which can check process_has_ended on the pid the name encodes. Folders skipped as reserved are never entered, so temporaries inside them aren't reported.

Edge cases. Symlinks whose names look like temporaries are not collected, because only Kind::File counts; I don't want a link ever handed on for removal. Names such as ".tmp-1-2" with nothing before the mark are rejected by temporary_file_writer. Callers of collect_instrument_folders and its declaration need updating, probably with a default of null. A test should set up a tree with a temporary in a nested instrument folder, one in a reserved folder, a lookalike symlink and a malformed name. It should check that only the first is reported, and that the list of folders is unchanged.